The import benchmark compares the program only against inserting the same rows into SQLite, so a fair floor for an import never includes the work of reading and parsing the delivery file itself; its ratio looks worse than it should. We also want to see the import's peak memory at a larger size, around two million items. At that scale the generated beneficiary CPFs break: the nine-digit roots overflow into ten digits and the arithmetic can overflow. We want a second ratio that also counts plain file reading, and valid, distinct CPFs at every size.

Today BM_ImportaNova times the program's import into a new declaration and reports it against `piso`, the time to insert the stored rows into a copy of the program's file, and against `vazio`, the same inserts into a file built from the CREATE statements alone. Neither floor reads the delivery file. An honest lower bound for an import is reading the lines, cutting out their fields and then inserting. Without the reading part, the ratio blames the program for I/O and parsing that any implementation has to pay.

So I add a plain C++ reader whose seconds go next to `piso`: fopen the file, fgets each line into a 1024-byte buffer, skip any line whose byte at offset 8 is not '2', copy the key fields (code, kind and number, 4 + 1 + 14 characters from offset 23) into a std::string, and parse the 39 fixed-width value fields of 15 digits starting at offset 102 into integers. A running sum collects everything, including one byte at offset 687, and goes to benchmark::DoNotOptimize so the compiler cannot drop the work. I deliberately avoid QFile and QString here, because the floor should be the cheapest reasonable reading, not another Qt path. The result is reported as `razao_leitura`, computed as projeto / (leitura + piso). Unlike `razao_vazio` it has no zero guard, since the denominator includes an actual file read and insert and is probably never zero. The header comment gets a sentence describing the new ratio, and <string> has to be included.

The reader relies on the layout offsets: item lines must be at least 688 characters and fit in the buffer. That holds for the file this benchmark writes, but it is worth a check against the layout definition before trusting the numbers. Lines of other record types are only filtered by the byte at offset 8.

For memory, I register the import once more at 2,000,000 items, which is 2,200,000 lines, and note this in the comments. The `/(10000|100000)/` filter still excludes the large cases, so the comment mentions that it leaves out the larger ones too. That size exposes a flaw in PreparaCpfs. The root is 100000000 + b * 7919 in int. Past 113,650 beneficiaries it exceeds 999,999,999, so the root is no longer nine digits. Further along, the int multiplication overflows. I compute the product in qint64 and take it modulo 900,000,000 before adding the base. Because 7919 is prime and does not divide 900,000,000, b * 7919 mod 900,000,000 is distinct for every b below 900,000,000. That means roots wrap around but never repeat, and they always stay nine digits. CalculaDV then makes the check digits as before. Cpfs are cached and only extended, so smaller runs keep their existing values: below the wrap the formula gives the same roots.

Other benchmarks share the TAMANHOS macro and are unchanged. Only the import gets the extra argument, because its peak memory is the open question.

To verify, I would check that at 2,000,000 beneficiaries every CPF is eleven digits and all are distinct. I would also check that `razao_leitura` is reported beside `razao_vazio` and `linhas` and sits at or below the `piso` ratio. Finally, the reader should count exactly as many item lines as the import reports, which confirms the offset-8 filter matches the layout.